When the updater fetches a file in package mode, it accepts whatever the downloaded archive unpacks, without checking it against the list entry's size and MD5. A package must yield exactly the listed file. Otherwise the plain file should be fetched instead.

Today ExtractAll opens the archive, sets the base folder and unpacks every entry. It counts failures, but nothing compares the output with the list. So a package whose file differs from what the core list states still counts as success in FetchPackage, as long as it opened and no entry failed. The archive reader already holds per-extraction state such as the base folder. I give ExtractAll an optional pointer to the listed file and, when it is given, pass it on through SetListedFile on the handle right after SetBaseFolder. The reader then stops an entry once it runs past the listed size and removes an output whose size or MD5 differs. That removed entry is counted as failed. Making it optional and defaulting it to nullptr keeps the runtime installation and other callers unchanged.

In the reader, CopyData needs the output path so it can delete a mismatch. One edge case is a package that matches no entry at all, for example an empty archive. ExtractAll would report no failures, so FetchPackage also checks that the target path exists. Another is a new installation in package mode: there the list describes the package, so only the download is checked, not the unpacked file. Tests should cover a matching package, one with a wrong MD5, one that is oversized, and one that brings no file. In the last three cases the plain download should follow.